Challenges can already ask the student to run particular guided tests on the instrument, but the challenge run panel says nothing about them. A student cannot see which guided tests the challenge expects, whether one has been run yet, or what it gave, and cannot start one from the panel. Guided test results reported by the instrument are not recorded on the running attempt either, so they cannot count toward the score or appear in the teacher's review. The panel should list the asked-for tests with their results so far, set a test up on the instrument when the student picks it, and record each run on the attempt.

Right now the run panel shows the challenge text, the hints used, and the measurements. Measurements come in through the free function ChallengeMeasured, which forwards to panel()->measured whenever a panel exists, and measured records only while the attempt is running. There is no matching path for guided tests. The attempt side now has guidedRun, guidedLines, guidedRuns and guidedMissing, and scoring deducts for asked tests that have no result. None of that helps unless the panel passes runs in and shows them.

I'll copy the measurement path. A free ChallengeGuidedRun(run, test, title, verdict, reason, screen) forwards to a panel method guidedRun. That method returns early when running() is false, records through attempt_.guidedRun with elapsed(), and then refreshes. Whoever reports guided runs, probably the instrument's guided-test code, can call this free function without knowing about the panel, just as measurement reporting does now. Those callers still need a look to confirm they call it when a run starts and again when it gives a verdict. The attempt keeps the latest reason while the verdict is NotMeasured and overwrites it once a real verdict arrives.

For display I'll add a labelled QListWidget with the label set as its buddy, an accessible name, and a tooltip for keyboard users. Both are hidden when guidedLines() is empty, so challenges without guided tests look as they do now. refresh() runs often, so I won't clear and rebuild the list each time, because that would lose the selection and the screen reader's place. I rebuild only when the count changes, and otherwise update each item's text from the trimmed line. The trim is there because guidedLines is also used in the plain-text summary and probably carries indentation.

On itemActivated (Enter or double-click), I look up the row in challenge().guidedTests and call instrument::startGuidedTest. If it returns false I show an exclamation MsgBox naming the test. This depends on the list rows lining up with guidedTests, which holds if guidedLines produces one line per asked test in the same order. That is worth checking in the attempt code. I guard the row bounds and running() so a stale list after finishing does nothing. The activation runs inside a guarded wrapper like the other handlers.

Scripting should see this too, so scriptShow adds a "guided" array with test, result text (from scope::verdictText), reason, and the screen's byte size or null, plus "guidedmissing" taken from attempt_.guidedMissing(). I report the screen's size rather than its bytes to keep the output small and still let a script tell whether one was captured.

Tests should check several things. The list stays hidden for a challenge with no guided tests. It shows one row per asked test, and the text changes after ChallengeGuidedRun reports a Pass or Fail. A NotMeasured report after a verdict does not undo the verdict. Reports arriving before start or after submit are ignored. guidedmissing drops as tests get results, and scriptShow gives null for the screen when none was captured. Activating a row whose test cannot be set up shows the message and leaves the attempt unchanged.